The bounded XML reader limits depth, total nodes and total characters, but not how many child elements a single element may hold. A book can put hundreds of thousands of choices, monsters or objects under one paragraph while staying within the file size, and parsing and filling that takes seconds. Real books hold only a handful of these. Refuse a book whose element holds more child elements than a set limit, and report it as not well-formed. The document element's own children, the paragraphs, must stay bounded only by the node limit.

CountingXmlHandler sits in front of the real handlers. It tracks `depth` and, through `admit`, counts nodes and characters, and it sets `exceeded` when a limit is passed. In `startElement` it raises `depth`, sums the qualified name plus each attribute's name and value, and forwards to the content handler only if `admit` and `settle(true)` pass. `endElement` lowers `depth` and forwards. Nothing records how many children the currently open element has, so one flat element with a huge number of children gets through as long as the total node and character budgets allow it.

Checking the DOM after the parse would be too late, because the cost is paid while parsing and filling. The node limit cannot do the job either: it has to stay large enough for a whole book's paragraphs, and that leaves plenty of room for one paragraph to hold almost all of it. So I need a count per open element. The handler already sees every element start and end, so a stack of counters fits. `childCounts` gets a 0 pushed on each `startElement` and popped on each `endElement`, and it is cleared in `startDocument` so a reused handler starts fresh. Before pushing, if an element is open, its counter goes up and is compared against the new `limits.childElements` field. A strict greater-than means exactly the limit is still allowed. I fold the result into `exceeded` as the other limits do. I expect the later `admit` or `settle` call to turn that into refusal, but I still need to confirm that path. The pop is guarded by `isEmpty()` so an unbalanced end event cannot underflow the stack.

The document element's children are exempt. When the document element starts, the stack is empty, so nothing is counted. When one of its children starts, the stack holds only the root's counter. Requiring `childCounts.size() >= 2` before counting therefore skips exactly the root's children, while every deeper element still counts toward its parent. The root's counter stays on the stack only as a placeholder. I keep the increment inside the condition, so it happens only when the size check passes and `exceeded` is still false. Once the document is over a limit, the counts stop mattering anyway.

`XmlLimits` gains `int childElements`, documented as excluding the document element's own children. BookParser gets `maximumChildElements` set to 1000 and passes it as the fourth limit. The new field defaults to 0. Any other code that builds `XmlLimits` with three values would then refuse every element nested two levels down, so those callers still need a look. While in this file I also move the `&&` in several wrapped return statements to the end of the line, join one signature onto one line and rewrap another. That is formatting only, and it matches how the code elsewhere already breaks these expressions.

The bounded-document test should pin the limit at 5 with the other limits at 8, 40 and 400. The document has a root holding one `P` with five `<a/>` children, then six empty `P` siblings. It must be accepted, which shows both the at-limit count and the root exemption, since six exceeds five. With six `<a/>` under the first `P`, it must be refused and must set `overLimits`. Both documents stay far below 40 nodes and depth 8, so only the new limit can decide the outcome.

Edge cases worth keeping in mind: siblings at one level each push and pop their own counter, so they do not inflate each other. Deeper nesting counts at every level independently. Text, comments and processing instructions never touch the counters, since only elements are pushed and popped.